The test helpers and fixtures mix naming styles. Local variables in the helper that collects HKEY_CLASSES_ROOT key paths are capitalised like members, and fixture members aren't marked as members. Bring them in line with the project's naming convention so the test code reads consistently.

CollectClassesRootKeys opens the key at Path under HKEY_CLASSES_ROOT and returns if that fails. It then walks the subkeys, joining names with a backslash or using the bare name at the root. It inserts each child into Out and recurses. AllClassesRootKeys seeds this with an empty path and returns the set. The locals K, Sub, Child and Keys are capitalised, which makes them look like members or types next to parameters like Path and Out. The convention in the test code is lower camel case for locals and an F prefix for data members. So I rename the locals to k, sub, child and keys. I leave the parameters and the function names alone, since callers use the functions by name.

This is a rename only, and the traversal must behave exactly as before. The fixtures that hold members such as Library, Registry, Dir or Devices get F-prefixed names in the same pass. Their uses have to follow. The most error-prone spot is the FprnFactory assignment, which comes out as FPrnFactory, and that name needs checking against the base fixture. The existing tests are enough to confirm nothing changed. The automation test compares key sets taken before registration, so it still exercises this helper.